The captions that the defaults diff and the settings reports give for controls are often useless to an installer. In tables such as the partition grid, the radio sensor and code tables, and the relay outputs, many settings fall back to the control's internal name. Others read exactly like a neighbour: every cell in a row, or every radio choice of the same wording in different groups. The installer then cannot tell which setting changed. Each setting on every audited page should read the way the installer sees it on screen, and no two settings on a page should read the same.

Today `ControlValues::captionOf` builds a caption from the control's own text, its buddy label, or the label before it in its layout row, with the enclosing group's title in front. That works for a plain form of label and field. It breaks down wherever the meaning of a control comes from its position. In a grid cell of the partition table, the row label gives the partition but nothing gives the column, so "Сирена, зуммер" and "Задержка на выход (сек.)" for the same partition cannot be told apart. A radio button reads only as its own choice text, so "Работает с частотой 1Гц" under two different alarm kinds collapses into one caption. Controls with no usable text end up named by their object name, which means nothing to an installer.

The fix is to make `captionOf` understand tables and choices. For tables, I recognise a grid whose leading rows hold only labels, which are the column headings, and whose rows start with a label. I also recognise pages that build a table out of columns of cells. For such a cell the caption is the heading above the row's text if there is one, then the row's text (so "№ датчика 3"), and then the column's headings top down. A radio button reads as its group's caption followed by its choice. I prefer inferring this from the layout over a hand-kept map of control names to captions. Such a map would drift every time a form changes and would need entries for hundreds of cells. I expose the pieces (`tableCell`, `cellCaption`, `radioGroup`, `groupCaption`, `choiceText`) so the report side can reuse the same reading. The report model probably wants a per-section `Table` so device rows can be laid out under their headings rather than as flat rows, and how the report renderer consumes that still needs a look.

Several edge cases need care. A check box whose own text is empty but which has a label beside it must take that label, not the caption of the row above it. Relay pages put one group on each tab of a relay's outputs, so the tab's title ("Реле 3") has to come first, ahead of the group title. Device tables are split into blocks ("с 1 по 16", "с 17 по 32"), so the block's group title must stay in front. Otherwise sensor 3 and sensor 19 could still be confused.

For the tests, I add a data-driven `captions` test that pins down concrete strings. It covers partition cells, the unlimited-events check box, the siren-mode radio column, the alarm-button choice, keypad lock time, autotest hours and minutes, event check boxes, battery report minutes, radio sensor zone type and partition in both blocks, a code's partition, and both relay groups on page `Relay1 + 1`. Each row names the page and control, so a regression points straight at the layout it broke.

The broader guard is `everySettingHasItsOwnCaption`. It walks `withChildren(auditedPages())`, takes `ControlValues::dump(page, true)`, and fails on two conditions: when a caption still contains the control's name, or when two settings on one page share a caption. It collects all faults before asserting, so one run lists every offender. Push buttons are skipped because they are actions, not settings.

Hidden controls are the subtle part. A control the page has deliberately hidden is not shown to the installer and should not count against uniqueness. But the pages of a `QStackedWidget` are hidden simply because another tab is current, and their controls are real settings. So `hiddenByPage` walks from the widget up to the page. It treats a hidden ancestor as a reason to skip only when that ancestor is not a direct child of a stacked widget.